The spacing step of fixing makes four separate passes over the text and every stored group: collapsing white-space runs, turning them into single spaces, dropping spaces before commas and placing one after. Large inputs pay for four scans. Produce the same output in one scan whenever no debug entries are wanted.

Today the kFixing table runs CollapseWhitespaceRuns, ReplaceWhitespaceWithSpaces, RemoveSpacesBeforeCommas and PlaceSpacesAfterCommas in turn. Each calls RewriteTextAndStoredGroups, so the text is rebuilt four times. The driver can already fuse a row with the row after it through fused_with_next, but only one neighbour. I will declare SpaceRunsAndCommas next to the four, backed by a single scanner. I will also widen the driver to take a fused function plus a row count, so the four rows' verbose messages still print. The fused path runs only when debug is off, because the per-row debug entries need the four separate steps.

A composed scan must match the sequence exactly. Every white run becomes one space unless a comma follows it, and every comma is followed by exactly ", " whatever trails it. So "a ,\n b" gives "a, b" and "a, \n ,b" gives "a, , b". Tests should compare the fused output against the four passes in sequence. Cases should cover those examples, tabs and newlines, and white space at the end of the text.